Scanning trace headers of a large SEG-Y file with several threads should spread the header work over those threads and still give exactly the same result as a single-threaded scan: the same trace count and the same per-word minimum and maximum tables, in both byte orders. This must hold when the file ends in a record cut off after its header. A caller's per-record measuring callback must still see every whole record exactly once, whichever thread reads it. Large surveys are scanned often, so the scan should scale with threads without changing its answers.

Today the scan loop in ScanHeaders asks the record reader for a block and passes the caller's visit.measure along with it. After the block comes back, the headers are probably folded into the one HeaderScanTables on the calling thread. Extra threads can speed up the read and the measuring, but folding every header stays serial. For wide files with many header words per record, that serial pass is probably what limits the scan. I want the folding to happen inside the per-piece callback, on whichever worker read the piece.

Sharing one table among workers would need a lock or atomic min/max on every word, which is slow and contended. The ranges do not depend on the order in which headers arrive, so each worker can fold into its own table and the tables can be merged at the end. I will align each worker's table to 64 bytes so neighbouring workers do not share cache lines. I will only take this path when threads is above one, so the single-thread loop and its progress handling stay as they are. Cancellation and progress are still checked once per block on the calling thread. The cut-off last record is folded there too, but only when at least a full header's worth of bytes survived. It is never passed to measure. For this to pay off, the reader should hand pieces to whichever thread is free, and parallel runs should not pay a thread start per block. Both of those still need a look.

The test should build a grid in both byte orders and plant an outlying line number and an outlying trace number. It should then cut 300 bytes off the end. Scanning with one thread and with three should give equal traces, min32, max32, min16 and max16. A measure callback that counts into an atomic should total 5399, one fewer than the 5400 traces, because the truncated record is folded but not measured.